Several routine test files each declare their own fixture for running one print routine against a throw-away folder. These fixtures repeat the same members (temporary folder, Zebra parameters, progress, memory, job collector, configuration, result) and spell out the full eleven-field execution construction by hand. Switching to DataMax is written out inline each time. The copies drift apart, and adding a field to the execution means editing every file. I want all of these tests to share one common test bench, keeping their behaviour and assertions exactly as they are, so new routine tests are short to write.

Right now this test file's Execucao struct owns a PastaTemporaria, ParametrosImpressao initialised from parametrosZebra(), ProgressoGravado, MemoriaImpressao, ColetorTrabalhos, AtualizarConfiguracao and a ResultadoImpressao. Its imprimir picks the separator file from parametros.linguagem, builds an ExecucaoImpressao from an eleven-element brace list, and calls executarRotina. It also exposes trabalhos() over saida.trabalhos. The price-cartolina, adhesive and template-engine tests carry near-identical copies. The adhesive one already has a datamax() helper, while the price-cartolina test and this one set linguagem and fabricante inline. The duplication is the whole problem.

I'll move those members into a shared base, BancadaRotina, in its own header. It will provide an imprimir(rotina, grade, modelo, separador) that stores into resultado, an execucao(grade, modelo) for tests that need the raw ExecucaoImpressao, trabalhos(), and datamax(). I'm inheriting rather than composing because the tests poke directly at members such as e.pasta, e.parametros and e.resultado. With inheritance those expressions stay the same and only the fixture bodies shrink. A free helper function would still leave each struct declaring its own members.

One detail is that the derived imprimir shadows the base name, so inside it I call BancadaRotina::imprimir explicitly. The separator choice still has to read parametros.linguagem when imprimir runs, not when the fixture is built, because the test calls datamax() after construction. The adhesive fixture makes a fresh collector on every call today, so its results hold only that run's jobs. Once the collector moves into the base it would accumulate, so that fixture must clear saida.trabalhos before each run. The Modelo fixture in the template-engine test declares grade before execucao, and execucao is initialised from the base's execucao(grade, "Modelo.zpl"). That relies on member order, and base members come first, so it holds. That fixture has no separator today, so execucao() has to pass an empty separator. The includes for ApoioImpressao.h, AtualizarConfiguracao.h and FamiliasEtiqueta.h go away, so BancadaRotina.h has to pull in what the fixtures still use, such as PastaTemporaria, gradePreco and the Linguagem enum. I should confirm that.

No new tests are needed; the existing ones are the check. The shipped-template cases in this file and the price-cartolina origin cases must still pass with datamax(). datamax() has to set both linguagem to DataMax and fabricante to "DATAMAX", exactly as the inline code did. The adhesive tests with repeated imprimir calls will show whether the clearing keeps each run's texts separate.